Refreshing a work tree with a very large diff, such as a big new text file or an intent-to-add file whose whole content becomes git's diff, spends too long splitting git's diff output into per-file sections. That work stalls the window. Splitting should scale with the output size so the UI stays responsive.

Today `diffSections` walks every line of git's output. For each line it calls `startsWith` with plain `const char*` literals, which probably means each header check converts the literal to a `QString` per row. Up to four checks run per row, so with millions of rows that adds up. When a section closes, `close` builds the text with `text += section.at(i) + "\n"`, which makes a temporary string per line and grows `text` repeatedly. For one huge file that is a lot of reallocation and copying.

My plan is to wrap the literals in `QLatin1String` so the comparison is direct with no per-row conversion. In `close` I will first add up the exact size (each line's length plus one for the newline), reserve it, then append each line and the newline separately. Grouping still keys on `sectionPath` and appends to `sections[...]` as before. A section with only its header line still yields empty text. The same literal fix applies to `parseCommitLog`. The bench will also run with an intent-to-add file, and the tests should check that the sections come out byte-identical.